When the virtual module's state file cannot be read or saved, the error only guesses at a reason, and a state file that is unreadable or malformed often gets no explanation at all. Users need the real cause, such as a bad line or an unknown key, to fix the file.

Right now SimulatedModule::Load returns only a bool from Module().LoadState. Save does the same with SaveState. The runner then calls FileAccess::ReadProblem or WriteProblem after the fact to guess why. That guess only covers file-system trouble. A file that opens fine but has a bad header, an unknown key or a bad value fails silently, and a failed atomic write loses whatever SaveFile knew. The state-file loader and saver can now report a problem string. So I give Load and Save an optional std::string* problem and pass it straight through, rather than keep guessing afterwards in each caller.

The existence check also needs fixing. It calls std::filesystem::exists on the raw statePath, but the reader opens FileAccess::PathOf(statePath). I make the check go through PathOf too, so "no file, start fresh" and "open the file" agree on which path they mean. A missing file still loads as a fresh module. Both CLI call sites, and the other front end that calls LoadState/SaveState directly, need updating to the new signature. Tests should cover three things: a malformed header is reported with its line, an unknown key is named, and a missing file still succeeds with an empty problem.